There is no way to copy a failing disk or volume into an image file from inside the program. Today a user can open an existing disk image, but they have to produce that image with some other tool. For a dying drive that is the safest way to work: read it once, then recover from the copy. The File menu should offer a command that copies a chosen disk, or a volume that is a device of its own, into an image file, keeps a rescue map of what could not be read, and opens the finished image as a disk.

The main window builds its File menu in CreateMenus, and the only image-related command there is Open Disk Image, wired to OnOpenImage. Its enabled state is set in UpdateCommands. OpenImages already takes a list of paths and adds each as a disk, reporting messages when asked. So the consuming side of the workflow exists. What is missing is the producing side: getting bytes off a physical source and into a file. The intent is to copy first and recover from the copy, so a drive that is getting worse is read as few times as possible.

I'll add a menu command, ID_FILE_CREATE_IMAGE, placed right after Open Disk Image. Its ID is 32811, next to 32810 in the enum of this program's own IDs. It gets a status tip explaining that it copies a disk or volume with a rescue map. I'll connect it to a new slot, OnCreateImage, alongside the other File actions. Like Find Lost Drivers, it is always enabled, because it doesn't depend on the tree or list selection. The user may even want to image something that isn't loaded yet.

The dialog itself (CDiskImageDlg) does the copying. It reads through a handle of its own rather than borrowing a driver's device handle. That keeps a long copy from fighting the browsing code over the same handle. It also means a source that disappears affects the copy on its own terms. The main window's job is just to offer sensible sources. Every disk in the document qualifies. A volume qualifies only when its m_source has offset 0 and length 0, meaning it is a whole device rather than a slice of a disk. Otherwise I'd be offering a partition range as if it were a path, which would be wrong. I'll skip any volume path already listed so a disk isn't offered twice. Any other path can be typed into the dialog, so this list is a convenience, not a limit.

I'll connect the dialog's ImageReady signal to OpenImages with the single path. A finished image then shows up as a disk immediately, without a second trip through Open Disk Image. I'll call OpenImages with its default argument rather than passing showMessages myself. Whether that default shows the messages still needs a look. Running the dialog modally with exec keeps the document from changing under it while the source list is being used.

This ties in with the other half of the work. Output files now record unreadable byte ranges as zeros instead of failing at the first bad sector, through NoteUnreadable and UnreadableRangesText. Recovery from a flaky source then completes and reports what is missing. WriteFileAt also stops the run when the source reports it is gone.

For tests, the FAT content case already pins down the behaviour: an unreadable sector comes back as 512 zero bytes at the right offset, and the file still completes. I'd also like a check that the source list excludes offset or length volumes and contains no duplicates. That logic lives inline in the slot, though, so it is probably only checkable by hand.